The form's overlay redraw counter is named redrawCountdown, which hides what it is for. Anyone setting it to ask for an overlay repaint has to guess its meaning. It should carry a name that says it is the overlay redraw request, consistently wherever it is used, with behaviour unchanged.

Today ServeRedrawRequests decrements f.redrawCountdown when it is above zero. When it reaches zero, it sets paintCopyPending and calls CM93Paint. StartRequestedRoute sets the counter to 1 after starting route following, and the target dialog's redrawOverlay handler sets Form1->redrawCountdown = 1 as well. So the integer is really a request to repaint the overlay, delayed by some number of serves. The name describes the mechanism, not the purpose. I rename it OverlayRedrawRequest and keep the int and the countdown semantics, instead of turning it into a bool. A bool would drop the ability to delay by more than one serve, and other setters might rely on that, which still needs a check.

Every user must change together: this file, the target dialog wiring, and the form header's declaration. The CM93Paint comment there that mentions the old name should be updated too. A stray old reference would fail to compile, so the build catches any I miss. A test should check that setting the request to 1 produces exactly one CM93Paint on the next serve, with paintCopyPending set, and none after that.